Three separate copies of the "YYYY-MM-DD" day-number formatter live in the validation helpers, a price map test and the benchmark fixtures. They differ in how they treat days before the epoch era and in buffer size and format width. The library should provide one shared formatter that every caller uses, so they cannot drift apart.

Each copy runs the same era/day-of-era civil-date algorithm on a day count since 1899-12-30, offsetting by 25569 to reach the Unix epoch. The bench fixture folds that offset into a single 693899. Only the validate copy floors the era for negative z. The price map test and bench copies divide with truncation, so very early days could give wrong dates there. The formatting also varies: 16, 32 or 40-byte buffers, and `int` casts versus `long long`. The library already builds text from a date-time through `civil_from_days`, probably with a host-to-Unix day offset. A `studyhost::date_text` next to `date_time_text` can reuse that conversion and print the year with `PRId64`, instead of adding a fourth hand-written copy.

I delete the three local definitions and the declarations in the validate and bench headers. Each file includes `value_text.h` and calls `studyhost::date_text`. The validate code sits inside `studyhost::validate`, so I expect its unqualified calls to still resolve, but that is worth checking. A test should pin day 0 to 1899-12-30, day 25569 to 1970-01-01, a 29 February, and a negative day number.